Today an index or ignore file that is a FIFO or a device is refused outright with "not a regular file". A user who deliberately feeds one through a pipe gets an error. Such files should be read like ordinary files instead. Reading must never hang waiting for a writer, and an endless device must not stream bytes forever.

Both the index loader and the ignore loader call a local `refuse_special_file`. It stats the path and throws unless the path is a regular file or a directory. That blocks a FIFO used on purpose, and the same helper is duplicated in two places. I'll replace it with a single header declaration, `read_file_bounded(path, max_size)`, in the platform file-system header, and add `<cstddef>` for `std::size_t`. The open must not wait for a writer, so a FIFO nobody writes to reads as empty. After that the reads block as usual, so a FIFO with a writer is read to its end. Going past `max_size` throws an Error that names the path and the limit, which also stops /dev/zero.

The index uses a 1 GiB cap, because real indexes reach hundreds of megabytes. The ignore loader needs a look for its own call. The index test should pin three things: a FIFO with no writer behaves like an empty index, a FIFO filled by a writer (with a reader held open) verifies as "ok", and a directory still fails with "Is a directory".